The server benchmarks keep their records in a schema of their own on the test server, reached by putting a search path into the connection address. Records now keep a history: the server writes a history row from a trigger whenever a record changes. The benchmarks should match how the tests now isolate themselves on the server, leave nothing behind even when filling fails partway, and also measure the cost that matters for users. That cost is one note edited in the viewer's grid and saved, together with the history row the server writes alongside it.

Today `LargeServerTable` takes the address from `BRACKMERE_BENCH_PG_URI`. It opens an admin store, drops and recreates the schema `brackmere_bench`, and then adds `options=-csearch_path=brackmere_bench` to the address so the measured store lands in that schema. The destructor drops the schema with CASCADE, but only if `store.isOpen()`. So a fill that fails after the schema exists leaves the schema on the server until the next run. The test helper that these benchmarks follow is moving from per-test schemas to per-test databases, with grants made on `public` and default privileges on that schema. The history table and its trigger probably behave most predictably in a plain database's own `public` schema, without relying on a search path passed in connection options. I want the benchmarks to be set up the same way as the tests.

I plan to replace the schema with a database named `brackmere_bench`. The setup and teardown statements both need to run on the server's own database as an admin, so I will pull that into a small helper, `OnServer`. It opens a throwaway `RecordsStore` on the given address and runs one statement. `Fill` then drops any leftover database with `DROP DATABASE IF EXISTS … WITH (FORCE)` and creates it fresh. It points the measured store at it by replacing the URL path with `/brackmere_bench`. That makes `QUrlQuery` unnecessary. I keep the address in a member, `uri_`, initialised in the constructor, so both `Fill` and the destructor can use it.

Teardown needs care. A database cannot be dropped while a session is still connected to it. So the destructor first clears the records table model, if the store is open, to release its queries, and then closes the store's connection before dropping. `WITH (FORCE)` covers any session that is still lingering. The guard becomes "was an address given" instead of "is the store open". That way a failed fill, where the database exists but the store never opened, still gets cleaned up. The drop is wrapped in a catch for `ProgramError`. If the server has gone away there is nothing left to drop, and a destructor must not throw. An exception from the `OnServer` calls in `Fill` is already caught by the constructor and turned into `failure`.

The new benchmark, `BM_ChangeOneRecordWithHistoryOnServer`, writes the way the viewer's grid does, through `store->recordsTable()` as a `QSqlTableModel`, rather than with a raw UPDATE. It filters to `"RecID" = 1`, selects, and finds the `MiscNote` column. Each iteration sets a distinct note, "change N" with a counter, so every save is a real change and the trigger always fires. It then calls `submitAll`. A failed submit reports the model's last error through `SkipWithError`. Afterwards I reset the filter to empty, so other benchmarks sharing the table see all rows again. This needs the `QSqlTableModel` include.

One edge case is that the filter assumes record 1 exists. The fill inserts `RecordCount` rows, and ids probably start at 1. If not, the index is invalid, the submit does nothing, and the result would mislead, so this is worth confirming. Another is that each iteration adds a history row, so the history table grows over the run. That is acceptable, since that growth is what production sees. It also disappears with the database at teardown.

There is nothing to unit-test here, because this is a benchmark. What I want to check by running it against the test server is that the database is created and then gone after the run. The same should hold after a deliberately failed fill. The change benchmark should report times rather than skipping with an error. The history behaviour itself is pinned down by the viewer test, which checks the rows of `tblBrackmereHistory` on both engines.